The year computation and the windows built on it reach straight into the main window's unit and the day window's unit for the decimal separator and the legal-day helpers. This couples the computation to the GUI. It should depend only on what it needs, so it can be computed and tested without the main window in place.

Right now CalculeAnnee builds the site line by calling Unit1::SeparateurDecimal() itself, and the year window's source includes Unit1.h and Unit5.h. The legal-day helpers live in Unit5: JourneeDuResident, DateDuPassage, TexteUTC and TexteLegal. The site globals and SeparateurDecimal sit in the main window's header next to TEphPosition. So any code that only wants the year's data pulls in the whole main window.

I move the legal-day helpers into their own header, JourneeLegale.h. The globals and the main window's services go behind a smaller Principale.h. CalculeAnnee gets the separator as an explicit std::string parameter, rather than reaching the new header from the computation. TAnnee::Calcule then passes Unit1::SeparateurDecimal(), and the tests that call CalculeAnnee pass it too.

Other callers still need a look:
- Unit3 and Unit4 switch to Principale.h.
- Unit4 delegates to Unit1::LigneSite.
- TJournee asks Principale->EnDirect().

Tests should pin down two things: that CalculeAnnee's site line still uses the separator it is given, and that the transit-on-legal-date rows are unchanged.